Adding the focused column as a duplicate key runs its own copy of the logic used when several key columns are added at once. The two paths can drift apart in validation, de-duplication and refresh. Adding one column should behave exactly like adding a one-column selection.

Right now TDupDocument::AddKeyColumn does its own work. It checks that focusedColumn_ is at least 1 and below columns_.size(). It turns that into a value index one less, returns if keyColumns_ already holds that ValueIndex, and pushes a TKeyColumn with the column's Text. Then it sets dupDisplay_ and calls FindDuplicates. AddKeyColumns takes a vector of column indices and probably does the same steps per column, so the same rules live in two places.

I'll keep the focused-record and VisibleCount guards in AddKeyColumn and hand the column to AddKeyColumns as a one-element list. That drops the local column-range check, so I still need to confirm that AddKeyColumns rejects column 0 and out-of-range indices, skips keys already present, and refreshes duplicates only when something was actually added. Tests should cover adding the focused column once and twice, and focusedColumn_ equal to 0 and to columns_.size(). In each case keyColumns_ and dupDisplay_ should match calling AddKeyColumns directly.